When QUORVANE_CODEPAGE names a code page that cannot represent every byte, Quorvane still uses it, and some bytes do not come back as themselves. This happens with a 7-bit page such as ASCII or ISO646-DE, or with ISO-8859-8, where an unassigned byte ends up sharing a character with an assigned one. Only pages whose 256 bytes all round-trip should be accepted. Anything else, including multi-byte and unknown names, should fall back to windows-1252. It should also report a problem that starts with "QUORVANE_CODEPAGE=<value> is refused: " and gives the reason. Unset or empty means windows-1252 with no problem.

Today iconvTable asks iconv for each of the 256 bytes. A byte iconv cannot convert keeps its own value as its character, the way Windows treats unassigned bytes. The function reports failure only when iconv cannot open the page or the page is multi-byte, meaning an EINVAL or an output that is not exactly one UTF-16 unit. That covers UTF-8 and UTF-7, but it lets through a 7-bit page whose 128 upper bytes are all unassigned. It also misses a subtler case. ISO-8859-8 has U+00D7 at byte AA and nothing at D7, so D7's fallback character equals AA's. When that character is converted back, it probably comes out as AA, and D7 is lost.

I plan to count the unassigned bytes and refuse a page above a limit of 64. That is well above the 36 that ISO-8859-8 leaves and the handful that Windows pages leave, yet below the 128 a 7-bit page leaves. For collisions I give the unassigned byte a private-use character at 0xF700 plus the byte instead of refusing the page, so ISO-8859-8 stays usable. The reasons go into a u16string problem text: "not single-byte", "no character for N of the 256 bytes", or the existing unknown-page message, which I still need to check. The text is prefixed with the variable and its value, and it is narrowed to ASCII when logged.

The test is parameterised over null, empty, CP1251, ISO-8859-8, KOI8-R, ISO646-DE, ASCII, UTF-7, UTF-8 and an unknown name. It checks the chosen page name, that a stale problem string is cleared or replaced with the right prefix and reason, and that every byte 0 to 255 survives toChar then toByte on whichever page is chosen.